The HTTP layer (requests, responses, the client, transfers and transport failures) lives in the API namespace, so the update fetcher has to reach into API code just to download a file. I want the HTTP pieces to sit in their own namespace that the fetcher and the API client both depend on. Fetching must behave exactly as it does now, including the size bound and how TooLarge failures are reported.

HttpUpdateFetcher::get currently builds an api::HttpRequest, caps its body with max_bytes, runs an api::Transfer on client_ and checks api::TransportFailure::Cause::TooLarge in two places. The first is when the transfer fails outright, and the second is when the response carries a body_failure. None of that is about the API. It uses only HTTP types, so the only reason the fetcher names api:: is that those types are declared there. Once they move into their own http namespace, the fetcher has to use the new qualified names. The logic stays the same: the max_body bound, the mapping of TooLarge to Kind::TooLarge, and the "no reply" and "could not be kept" messages all keep their current form.

I am not adding aliases in api for the old names, because they would keep the wrong dependency alive. The API side also has to change. ApiConnection, ApiClient, send_mapped, transport_error and ApiTuning's Millis fields all need http:: qualification. Any tests of the HTTP helpers, such as the loopback and loggable-URL checks, probably belong with the HTTP code rather than the API session tests. Existing fetcher tests should still pin that a reply bigger than the bound ends in Kind::TooLarge from both failure paths.